Several of the command-line test files each carry their own copy of the same small helper. It starts the program as a child process, waits up to two minutes, and gathers the exit code, standard output and standard error into a local struct. The shared test support already has an equivalent for `bordro print`, and the archive tests keep a variant that also sets a private environment. The copies can drift apart and make every new command test longer. The tests should share one way of running the program, optionally in a given environment, and behave exactly as they do today.

Right now the list-command tests and the print-command tests each define a local `Outcome` struct and a `runCommand` that starts `bordroExecutable()` with a `QProcess`. Each waits 120000 ms under `EXPECT_TRUE` and decodes stdout and stderr as UTF-8. The archive tests repeat this but first call `setProcessEnvironment` with `commandEnvironment(config)`, so the machine's own settings do not leak in. The shared support file already has `PrintOutcome` and `runPrint`, which do the same thing for `print`. That makes four copies of one routine, one of them with an environment twist.

I want a single shared runner. It takes the argument list and an environment, and the environment defaults to `QProcessEnvironment::systemEnvironment()`. Plain callers stay one-liners, and the archive tests can pass their own environment without repeating the process handling. I'm choosing the default argument over two overloads, and over making every caller pass an environment, because most tests don't care about it. A default that is the system environment should match what an un-configured `QProcess` gives a child. It is worth checking that explicitly setting it changes nothing for the list and print tests. If it did, those tests would start behaving differently.

The result type becomes `CommandOutcome`, with the same fields as the old structs: exit code defaulting to -1, plus `out` and `err`. I keep `PrintOutcome` as an alias so `runPrint` and its existing callers compile unchanged. `runPrint` then becomes a thin wrapper that prepends "print". I could instead have renamed every `PrintOutcome` use, but the alias keeps the change small. Its comment is reworded to say the type describes any run of the program.

In the list test file I drop the local struct and the local `runCommand`, along with the now-unused `QProcess` include. `runList` keeps prepending "list" but returns `CommandOutcome`. Every `Outcome` variable becomes `CommandOutcome`, including the one in the fixture's `SetUpTestSuite`, which calls `runCommand` directly for "sample" and "run". Those calls now resolve to the shared function. That only works if the local one is gone, since the local one, sitting in the anonymous namespace inside `bordro::testing`, would otherwise hide the shared one. The print test file gets the same treatment around `runBordro`. The archive file keeps `QProcessEnvironment`, because `commandEnvironment` still builds one, but loses `QProcess`. Its `runArchive` still creates the temporary config dir and passes the environment it builds. The header needs to include `QProcessEnvironment` for the default argument.

There is one edge case in the archive helper. The `QTemporaryDir` has to outlive the child process. Since `runCommand` waits for the process to finish before returning, the dir is destroyed only after the run ends, as it was before. The two-minute wait and the `EXPECT_TRUE` on it move into the shared function unchanged, so a hung child still registers as a test failure in whichever test called it.

No new test is needed, since this is pure test plumbing. The existing suites are the check. Wrong-usage cases should still exit 2 with empty stdout, failures should still exit 1 and leave no file, and the archive tests should still see only their own settings. If those all pass, the shared runner behaves like the copies it replaces.